The emulator's log keeper now runs as a fork of the launcher. Forked, it runs on a copy of the launcher's memory and may call only async-signal-safe functions, which makes it fragile and hard to work on. The keeper should instead be a small program that ships with the launcher, found from the launcher's own folder in a build tree or an installed layout. When no runnable keeper is present, the emulator should still start and write straight into its log.

Today StartEmulator makes the log and, when its descriptor is valid, calls StartLogKeeper with logLimit. That call forks and fills an input pipe end and a news descriptor. StartDetached then gets the pipe or the log itself, and the result is KeptLog(log.Keep(), news.release()). A forked child on a copy of a large program's memory is the weak spot. An executed helper gets a clean process and simple descriptor conventions: output on stdin, then the log, the folder, news, and a ready byte. I'll replace logLimit with a LogKeeping value that holds both the keeper's path and the limit. Its default, ProgramLogKeeping(), looks beside the program first and then in ../libexec/vexlorkit. An object, LogKeeperStart, owns the pipe and news. Its Input() is -1 when there is no keeper, so output falls back to the log descriptor, and its Finish() builds the KeptLog.

Edge cases matter here. A failed StartDetached must still close the pipe, so that the keeper ends having written nothing. With no log, the output still goes where the program's own goes. A keeper file without an execute bit counts as no keeper at all. KeptLog moves to its own header, and callers' includes need updating. The tests pass VEXLOR_LOG_KEEPER_PATH explicitly. A new test should cover the lookup: beside the program, installed, both (the one beside wins), none, and not executable.